In the log-capture test helper, `count` and `countAny` each take the mutex and walk the captured entries by hand. This repeats what the entries accessor already does. Rewrite these two counting methods to reuse that one safe read of the captured log. Their results must not change: matching by level, by substring, or by substring at any level.

Today `count(level, substring)` and `countAny(substring)` each lock `state_->mutex`, loop over `state_->entries` and bump a counter. `count` needs both the level and the substring to match. `countAny` needs only the substring. That locking-and-iterating code is written out twice, next to an `entries()` accessor that probably does the same locking once and returns a copy. I would rather have each method take `entries()` as a snapshot and count it with `std::count_if` and a small lambda, with `<algorithm>` included.

I must not keep the old lock_guard around the `entries()` call. If `entries()` takes the same mutex, which seems likely, that would deadlock on a non-recursive `std::mutex`. Copying the vector costs a little, which is fine for a test helper. The `count_if` result converts to `size_t`. The matching rules stay the same, and an empty substring still matches every entry because `find("")` returns 0. A test should pin level filtering, substring matching, the empty-substring case, and that `countAny` ignores level.